When an interrupted kit replacement is recovered, a content-form journal can name new files that have no hash, or a size that no export ever writes. Recovery then treats those files as recognisable and may change the visible folder on the strength of matches it cannot actually make. Recovery should leave the visible folder untouched in that case and set aside whatever the export left. The same applies to journals written by earlier versions that could not compute a hash.

Recovery currently sets aside when the phase is setAsidePhase or when kit.isWhereItSays() fails. Otherwise it trusts the journal's newKit entries to identify files. For a content-form journal, telling a file apart depends on its sha256 and its size. The reader rejects any hash that is not sha256HexLength hex characters, so an earlier export that could not compute a hash and wrote an empty one cannot be read at all.

I'll add Journal::knowsEveryNewFile(). It returns true for non-content forms, because those identify files by inode or place. For the content form it requires every new file to have a size in 0..maxKitFileBytes and a full-length hash. Recovery sets aside when this returns false. Rejecting such journals outright would strand whatever the export left, so the reader instead accepts an empty hash, which is read but never matched. The writer refuses to emit a non-set-aside journal that fails the check, while a set-aside journal keeps what the cut-off one said. Tests should cover four cases: an empty-hash content journal leads to setAside with the visible files unchanged; an oversize or negative size does the same; inode and place forms are unaffected; and a journal with full hashes still recovers normally.